When a SPARKS dBase table holds a date that no calendar has, such as month 13, Feb 29 of 1900, or non-digits, the importer gives no clear account of it. Such a date should be imported as unknown. The reader should say so in one warning line per table. The studbook should keep a note for each animal with one, so that every later load can report it in its validation log.

Today ImportSPARKS, a jx_lib::xBase2Sql subclass, converts each table with untrimmed values, every record written, and pk_id as the key. It never names a record by anything meaningful, and it keeps nothing from one table's conversion to the next. The reader base can collect impossible dates, and a warning that names the offending records needs a record key. So I set RecordKey to "STUD_ID" in the constructor, which makes the warning name animals by their studbook id. After each table's convert() I append that table's ImpossibleDates to a member vector, impossibleDates_. convertSPARKS clears the vector first, because one importer may run twice. Once all tables are converted it saves the collected dates into the new studbook through import_notes::saveImpossibleDates, and a failed save goes through fail() like any other step.

Keeping the notes in the studbook, rather than only warning at import time, lets every load re-report them in its validation log. The test should pin down several things. The single warning line, which names five dates and then "...". Unknown (NULL) bdate for the six impossible dates and for the blank one. The valid date kept unchanged. Per-animal log lines for the impossible dates but none for the blank date. And no leftover note after a clean re-import.